The code has two routines that pick the address out of a sender string: MessageHeader::envelopeAddress, with its own tests, and the mailbox address that outgoing messages use. Two parsers can disagree on the same header. One routine should handle all these cases, so every reply goes to the address a person would read.

Today MessageHeaderTest checks envelopeAddress against its own table. That table covers a quoted name holding an @ and angle brackets, a parenthesised comment before a bare address, blanks inside the brackets, and quoted local parts. OutgoingMessageTest::mailboxAddress_data covers a separate, overlapping set: brackets inside a quoted name, and two addresses in one pair of brackets, which must give an empty result. I am dropping the separate envelopeAddress table and moving the cases that only it covered into the mailboxAddress data. That way one set of rows decides behaviour.

The new rows make three points. An @ or a "<x>" inside a quoted display name must not be taken as the address. A comment such as "(Ann a@b)" that comes first must be skipped, not read. Blanks between the angle brackets and the address must be trimmed. The old table had further cases: several comma-separated addresses, a missing ">", quoted local parts, and a quote inside a word. I still need to check whether the mailboxAddress table already covers these or whether they should move over too. Any caller of envelopeAddress also needs a look.